When a patch is requested from the device and only some controllers come back, or none, the window gives no sign of it. Undo still restores the earlier patch, but the document can look unchanged, so a user may close or save it believing it matches the device. A short request should leave the document marked as modified, and the window's status line should say how many controllers actually arrived. The status line should also be cleared whenever a new command runs, so an old message does not linger.

Today RequestPatch checks the MIDI service and asks for confirmation. Inside a single StPatchStep it then calls BulkTrReRequest(0) and Retreive(this) and returns. Nothing records how many controller dumps actually came in. Because the emptying and every dump form one history step, a timeout or partial reply leaves a patch that holds only part of the device's data, with no message. The document also may not be flagged as needing a save. I can't tell from here whether the history step on its own marks the document dirty, so I'll mark it explicitly.

The patch already broadcasts msg_ParamReceived with a pointer to the controller index (its 'Prcv' message) as each dump lands. The simplest count is a small local listener attached to mPatch for the duration of the request. It sets a bit in a std::bitset of kControllerCount for each valid index. I'm using a bitset instead of a plain counter so that a controller sent twice counts once, and CPatch::ValidParamIndex keeps out-of-range indices from touching the set. A null param is ignored. One alternative is to scan the patch afterwards for filled values, but after the emptying I can't tell an empty value from a received zero, so listening is more reliable. I should check whether LListener detaches itself from its broadcasters when destroyed. Since the listener lives on the stack and the patch outlives it, that matters.

After Retreive, a full count returns early. Otherwise, including zero received, I call mPatch->MarkModified() and build the message from STRx_EditorStrings / str_RequestIncomplete, replacing "^0" with the count. That string entry has to be added to the resources. The window needs a status line: mStatusLine is found by kStatusLineID in FinishCreateSelf, which means adding the pane to the window layout plus the ID and member in the header. ShowStatus and GetStatusText are thin wrappers over the pane's descriptor. GetStatusText is mainly useful for tests. ObeyCommand clears the status at its start, so a stale warning goes away with the next command, while the new message, set during the request, stays.

Tests should pin down the following. A full reply leaves the status empty and does not force the modified flag. A partial reply of N distinct controllers shows N in the text and marks the patch modified. A duplicate index is not counted twice. No reply shows zero. Any later command clears the text. Undo after a partial request should still bring back the earlier patch.